The backdrop dialog moves whenever its client area is dragged with the left button. That includes drags that begin on a child that takes mouse input, such as a button or the progress bar. Pressing a button and moving slightly can drag the window away. Only drags that start on the dialog itself, or on the labels, should move it.

Today mousePressEvent records the drag offset and resets m_bDragging and m_bSystemMoveTried on any left press. mouseMoveEvent then starts a system move, or a manual drag, whenever only the left button is held, Shift and Ctrl are up, and the widget is a window. A press on a child that lets the event through reaches this handler too. So the moves that follow drag the window even though they belong to the child. The fix is to remember at press time whether the press hit the dialog itself. I plan to use childAt on the press position: null means no child is under the cursor. I store that in a new member, m_bPressOnSelf, add it to the move condition, and clear it on left release.

Labels should stay draggable. I expect to make them transparent for mouse events rather than special-case them in childAt, so they need a look wherever they are created. The header comment should describe this too. A test should check three things: a drag starting on a button or the bar leaves the window where it is, a drag starting on bare backdrop or a label moves it, and a fresh press after release re-evaluates the flag.